In the service-history list, each refresh rebuilds the pager together with the small "ada catatan mekanik" legend next to it. That happens when loading starts or finishes, after an error, and on other state updates, even if the page, page count, size and info text have not changed. The result is needless widget churn and possible flicker around the pager. The pager area should be rebuilt only when what it displays actually differs from the last time.

Today `DaftarRiwayatServis::_segarkan` creates a fresh parentless QWidget each time it runs, puts a Titik dot and the legend label in it, and passes that widget in `tambahan` to `tampilkan`. The shared list panel is gaining a cached copy of the last pager state, so it can skip `_paginasi->atur` when nothing has changed. Its comparison checks `tambahan` by pointer identity, though. A new legend widget on every refresh would always count as different, the cache would never hit, and each call would keep making another widget.

So I'll build the legend once in the constructor, parented to `this`, and keep it in a `_titik` member. Every refresh then passes the same pointer. Parenting it to the list widget also means its lifetime no longer depends on the pager adopting it. I'm choosing this over comparing the extra widgets by content, since pointer identity is cheap and matches the new header comment saying the owner keeps those widgets across calls. Other callers of `tambahan` probably need a look for the same per-call allocation, because any of them would defeat the cache in the same way.

A test should show three things. Two refreshes with unchanged paging keep the same legend widget and don't rebuild the pager. A change to the page or the info text still updates the pager. The empty-state text still updates on every call without rows, because it is set before the early return.